The damaged-file check run at start-up misjudges settings files. A file whose last line has no line end, which many editors save, can be taken as cut. Lines full of noise from a broken disk pass unnoticed. A number key holding text is neither reported nor fixed. The damage messages should name the offending line, section or value, and should say plainly which settings were kept.

Today a missing final line end counts as a sign of a cut. EndsInACutValue drops an unterminated last line that ends in "=", and the application profile check treats any unterminated last line as damage. IsBrokenLine only asks whether a line looks like a section, a comment or key=value, so control bytes inside a line go through. SoundLines also converts from GBK before splitting the lines. I want every line judged on its own. A last line without its end is whole. A line that holds control bytes (a tab excepted, 0x7f included) or has no usable form does not read, and it is left out of a repair. Guessing at cuts from the end of the file is what causes the false alarms, so I am dropping that idea.

Throwing a damaged file away wholesale would lose good settings. The repair should keep every line that reads, and fill in from the shipped text any key that is missing or that holds text where a number belongs. A file counts as a profile when at least one section line reads. For the controller map, a usable number is probably a machine number within the 32 cases. The caller has to ask KeepsWholeStorageRule before the repair moves the file aside, so its message can tell whether the storage rule survived. Tests should pin down these cases. An unterminated "key=" last line is not damage. A NUL is reported with its line. A text value under a number key comes back as the shipped value. A profile whose storage rule lacks a key reports that fact.